A design that is a grey depth map can be used as smooth depth. Saving the project and opening it later loses that choice, so the design comes back in the depth colours, or the user is asked again. The project file should remember smooth depth. Older projects, and readers that do not know about it, should keep their meaning.

Right now writeDocState puts the 65 keys into the section, in order, and readDocState reads them back with defaults. Neither of them knows how the design gives depth, so a smooth grey design reopens as if it were in the depth colours. I add one key after the 65, "DepthKind". I write it as "Grey" only for a grey design, and remove it otherwise. I don't write a "Colours" value: leaving the key out keeps old files and old readers meaning what they always did. Removing it also matters because writing is done into an existing file, where the other keys stay as they were, so a stale "Grey" would otherwise survive a switch back. On reading, the key is compared with "Grey" in any letter case, and anything else, including a missing key, means colours.

DocState needs a depthKind field that defaults to colours. The opening path probably has to pass it on, so the picture is inserted as smooth without the choice being asked again. A test should pin three things. After save-as, "DepthKind=Grey" is in the file. On reopening, the greys come back exactly, no choice is asked, and the shared DesignDepth is Grey. For a project in the depth colours, the key is not written at all.